Every game screen keeps its own guarded pointer to the session controller and repeats the same null checks and end-of-game reporting. I want every screen to talk to the session through one uniform connection. The Dou Dizhu and run-fast screens should also learn whether their end-of-round sync actually ended the game.

Today each game widget (Dou Dizhu, run fast, tractor, Uno, snake, solitaire and the rest) holds a QPointer<GameSessionController> named controller_. Each one probably checks it for null and reports results in its own way. That spreads the same lifetime and reporting logic across many screens. I plan to add a small SessionLink object that each screen owns as a plain child pointer, link_. Its headers then need only a forward declaration and can drop the QPointer include. I keep the GameSessionController forward declaration because constructors probably still take one. Widening QPointer use across every screen would keep the duplication in place, so I am not doing that.

In the two shedding-card games, syncEnd becomes bool, so callers can tell whether the round just ended. They can then skip rebuilding or scheduling AI turns after a finished game. Every .cpp that uses controller_ has to move to link_. Tests should check that ending a game reports exactly once, that syncEnd returns true only on the finishing move, and that nothing crashes if the controller goes away first.